Recording to a WAV file leaves a visible, randomly named hidden file beside the target while it writes, and a crash can leave it behind for good. When an existing file is replaced, it loses its permission bits and gets the default ones instead. If the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to. The writer should still replace the target in one step and never leave a half-written file under the target's name. It should also leave no extra entries in the folder, keep a replaced file's permission bits, keep symbolic links, and refuse targets that are not regular files.

Today WavFileWriter::Create checks the target with stat, refusing a folder or a file it may not write. It then opens a temporary file named from the target's name plus a random 12-digit suffix and ".tmp", using O_EXCL, and TemporaryStem shortens the name to fit the folder's name limit. Commit rewrites the header with pwrite, calls fsync, closes the file, renames the temporary file over the target and syncs the folder. The destructor unlinks the temporary file if the writer was never committed. So the file is always replaced whole, but the temporary file has a real name in the user's folder the whole time. A crash or kill between create and commit leaves it there, because the destructor never runs.

The rename also creates some problems with how the target is replaced. The new inode gets 0666 less the umask, so a target the user had set to other bits loses them. rename replaces the directory entry itself, so a symbolic link at the target name becomes a regular file and the file it pointed to is untouched. The stat check also lets through things such as FIFOs or devices, which should not be swapped for a WAV file at all.

I don't want to fix each of these inside the WAV writer. Saving a file whole is not specific to audio, and this code already mixes the format logic with the file system handling. I'm moving that handling behind AtomicFileWriter under platform/files. The writer keeps an AtomicFileWriter member, takes its descriptor for write, pwrite, sync_file_range and posix_fadvise, and calls its Commit at the end. The unfinished file should have no name until it is put in place. That way a crash leaves nothing, and the destructor, TemporaryPath, FolderOf, NameOf, TemporaryStem, CreateTemporary and SyncFolder all go away. Create only checks IsOpen and writes the provisional header. WriteBehind, the buffering and the RF64 header logic stay as they are.

Several checks that lived here now have to hold inside AtomicFileWriter, and I still need to confirm each one there. These are an empty path or one ending in '/', a folder or non-regular file at the target, and a file the user may not write. Replacing through a link needs the link resolved to its final path, and the folder of that path is where the unnamed file has to live. The new file needs the old file's permission bits, or the usual 0666 less umask when there was no file before. The fsync before the file becomes visible, and the folder sync after, must stay, or a crash could leave an empty file under the target's name. A file system that cannot create unnamed files also needs a look, to see how AtomicFileWriter falls back.

The header comment has to change too. It should describe the new behaviour, mention permission bits and symbolic links, and extend the list of reasons for a null writer to "other than a file". TemporaryPath goes from the public interface, so any caller of it needs checking.

For the tests, the uncommitted-writer test can no longer look up a temporary path. Instead it finds the unfinished file through /proc/self/fd by its folder, and expects the folder listing to hold only the target while audio is being written. After the writer is dropped, the old contents and a folder with only the target should remain. The tests should also pin down three more cases: a replaced file keeps its permission bits, a symbolic link survives while its target gets the new audio, and a FIFO at the target name is refused. The existing check that a new file gets the usual permissions should still pass.